When a search lists thousands of devices, the bursts of replies reach the device list as several batches of full Device values. Those batches cost far more memory than the list's own packed form, and each one is held until the model has consumed it. The replies should arrive already compact. Their memory should be handed back as soon as the list has taken them, before the views redraw and insert rows.

Today the model's addReplies takes a vector of vectors of Device. It loops over the batches, calls m_list.addAll on each, and clears each batch as it goes. The single-batch overload wraps its vector into that outer vector. So every reply in a burst sits as a full Device value until the model gets to it. The list itself already packs devices, so this transient form is probably the peak cost during a large search. The endpoint's ReplyBatch is changing so that its devices field is packed, read through size() and device(i). The model should accept that packed form directly.

I add a new overload of addReplies that takes PackedDevices, calls a new addAll that accepts a const PackedDevices reference, and clears the replies right afterwards. That keeps the "given back before the views take their share" property. The redraw-then-insert logic stays as it is; I pull it into a private showAdded(bool moved) so both overloads share it. The Device-vector overload stays for callers that still build plain vectors. The caller that takes replies from the endpoint still needs a look, as do the tests that iterated over batch parts. A test should check two things: that a packed batch adds rows in order, and that a device which moved to another adapter gets its rows redrawn before the new rows are inserted.